The checks menu shows its Chinese wording no matter which language the surveyor picks. The other menus are getting a language choice, so their labels can appear in another language. This menu does not follow along. Its title, the standards submenu, the own-σ entry, the input dialog it opens, and the note saying no standard has been chosen are all still fixed Chinese text. The menu bar then ends up in mixed languages. Every string a user reads in this menu and its dialog should follow the chosen language, in the same way as the file and calculation-steps menus do.

At present ChecksMenu builds its fixed visible text from QStringLiteral. That covers the menu title "检核", the "检核标准" submenu, the "自定测角中误差 σ…" action, the "检核结果…" action, the title and label of the QInputDialog::getDouble prompt in chooseOwnSigma, and the reason string in showChecks for when no standard is chosen. These literals are compiled-in Chinese and never pass through any lookup, so a language switch cannot reach them. The object names such as "ChecksMenu", "CheckStandardMenu" and "ShowChecks" are identifiers, not labels, and I leave them alone.

The other menus (file, steps, printing, main window) are moving to a shared translated() helper from app/Translated.h, so I use that same helper here rather than Qt's tr(). Mixing two systems would split the catalogue. It would also keep the Chinese source strings as keys, which the rest of the app relies on. I wrap each literal one for one and keep the text exactly the same, so the existing catalogue keys line up. That includes the full-width punctuation, the σ, the ellipsis, and the arrow in "检核 → 检核标准".

Some strings fall outside this work. The grade submenus are built from the standards table as std::string_view via qText. Whether those section and grade names need translating is a question for the analysis table's data, and I do not decide it here. The same goes for the reason returned by analysis::nothingToCheck. That comes from the analysis layer, and it probably needs its own look at whether it is translated at the source.

One timing point matters. Menu labels are set in the constructor, so they take whatever language is current when the menu is built. If the language menu switches live, these labels will not update unless the menus are rebuilt or relabelled. I need to check how LanguageMenu applies a change. The dialog title and label and the reason string are built on each call, so they will follow the current language. A test should pick a language other than Chinese, build ChecksMenu, and check that its title and the "CheckStandardMenu" and "ShowChecks" items show the translated text. It should also check that with no standard chosen, showChecks gives the translated reason. A second test should confirm that in the default language the text is unchanged.